The program can draw only with desktop OpenGL today. There is no way to run the show, a render, a contact sheet or a benchmark on an OpenGL ES 3.0 context. That matters on hardware and drivers that offer ES but little or no desktop GL, and for checking that the ES path works. Add a command-line choice between desktop OpenGL (the default) and ES 3.0, named `--gl desktop|es3`. It should apply with the setup dialog as well as without it. It should be refused with a clear message for joining segments and in the Windows build, which draws with desktop GL only. The benchmark should report which back end it used.

The command-line code keeps the raw text of the options it parses by hand in the `Typed` struct and its `CLI::Option` pointers. `declareDisplay` registers the display options such as `--windowed`, `--mute` and `--no-on-top`. `checkModeOptions` lists which options are allowed in which mode. `readCommon` turns the text into the validated `LaunchOptions` fields. `commandLineOf` writes those options back out, probably so that segment jobs can be started again with the same settings. Nothing here picks a drawing back end. `LaunchOptions` now carries a `GxBackEnd gl` that defaults to desktop, and the engine's `OrbOptions` carries the same field, so this file only has to fill it in.

I register `--gl` in the display group, with a default string of "desktop" and a type name "desktop|es3" so the help text reads well. It is not a dialog setting, because the dialog does not offer it. Unlike the dialog-bound options, it must therefore not be refused when the dialog runs. I leave a comment saying so, so nobody later moves it into the no-dialog checks. I parse it by hand in `readCommon`, the way `--vsync` is parsed with string comparisons. That keeps the error wording consistent with the other options. An unknown value returns "'<value>' is not desktop or es3". On Windows, "es3" returns a message saying the Windows program draws with desktop OpenGL only. I prefer that message to accepting the choice and failing later at context creation. The preprocessor return leaves the assignment after it unreachable there, which is harmless.

Mode checks follow resolution, aspect and fsaa. The option is valid in every mode except Join, which draws nothing, and it reuses the same `draws` description in the error. In `commandLineOf` I emit `--gl` only when the value is not desktop and the mode is not Join. That keeps existing regenerated command lines unchanged and gives segment workers the parent's back end. The name comes from `gxBackEndName`, which has to round-trip to exactly "desktop" and "es3". That is worth checking in the drawing layer.

Elsewhere, `showConfig` copies the choice into `config.engine.gl`. Engine start-up then calls `gxSelect` before the GL library loads, because SDL must load the ES library for ES. It asks for an ES 3.0 context when creating the window. It runs `gxInit` after the context is made current and `gxShutdown` before the context is deleted. A failed context under es3 gets its own message naming `--gl es3`. The benchmark prints the back end in its text report and adds a "gl" field to its JSON, so results from the two back ends can be told apart.

One edge case is `--gl` given with `--join`, which must produce the usual mode error rather than being silently ignored. Another is `--gl desktop` given explicitly: `count()` is nonzero, but it should behave exactly like the default and not be echoed by `commandLineOf`.

Tests should pin down the following. Parsing "desktop" and "es3" sets `o.gl` correctly on non-Windows builds, and the Windows build rejects es3 with its message. A bad value gives the "is not desktop or es3" text, and `--gl` with Join is refused. `commandLineOf` includes `--gl es3` for a render, and leaves it out both for desktop and for Join. The bench JSON carries the "gl" key.